The WooCommerce simulator's fault injection can only produce fixed failure shapes, such as latency, dropped connections, hangs and malformed JSON. Tests also need the simulator to answer with an arbitrary status code, body and headers on matching requests. That would let them exercise client handling of specific error responses, like a 429 with Retry-After or an HTML error page.

Right now FaultKind offers DropConnection, Hang, MalformedJson and latency, and Fault carries only its kind, a string, and its matching and timing fields: everyNth, times and delayMs. No fault lets a test dictate the response itself. I'll add a Canned kind and give Fault a status defaulting to 200, a body string, and a vector of header pairs. Serve answers with exactly those values. The header list includes Content-Type, and serve lifts that one out and passes it to set_content, falling back to JSON. I prefer one generic kind over a new enum value per error shape, because each of those would just hard-code a status and body the way MalformedJson does.

Adding fields to Fault means positional aggregate initialisation, as the CLI uses for latency, gets brittle. I'll switch it to named assignment. Tests should check a canned 429 with a custom header, a non-JSON Content-Type, and that `times` and `everyNth` still limit when it strikes.